The measure readout on online graphs leaves out the "diff:" part when the measured point and the anchor sum to zero, for example a point at +2 mA with its anchor at −2 mA. The true 4 mA difference goes unreported. The difference should appear whenever the values really differ, and should still be omitted when both are zero.

In MeasureText_OnlineGraphs, the lambda `differs` decides whether the readout gets a difference appended. It does this by testing the relative gap |(p − q)/(p + q)| against 1e-6. To avoid dividing by zero it first requires p + q != 0.0. The side effect is that any pair summing to zero counts as "not differing". That covers mirrored values like 2 and −2, or −3 and 3, which differ by their whole size. Only 0 and 0 should fall into that zero-sum case without a diff.

I keep the relative test for the general case and split out only the zero-sum branch. When p + q == 0.0, the values differ exactly when p != q. The zero case then stays quiet, and a mirrored pair reports the diff. I'll add a short comment explaining why. A test should cover three cases. The y pair (2, −2) must show ",   diff: ", and so must the x pair (−3, 3). With the point and anchor all at zero, no "diff:" should appear.